When libjpeg itself runs out of memory while decoding a large JPEG, for example a big progressive one, the user gets an error that reads like a damaged file. The failure should be reported as lack of memory, the same way as when the picture buffer cannot be allocated, so the message names the true cause.

Today Fail calls platform::NoteOutOfMemory when msg_code is JERR_OUT_OF_MEMORY. It then still fills read.message from format_message, so the text that reaches the caller is libjpeg's own wording, and it probably gets presented as damage. Only the case where the QImage itself cannot be allocated in RunLibjpeg writes our own "not enough memory for the image" and sets ownMessage. The PNG and generic decode paths each spell that string on their own. The PNG creation failure even says just "not enough memory". Callers cannot match any of these reliably.

I'll add one shared kNoMemoryForImage constant in the codec header. Every decoder uses it, and Fail writes it with ownMessage set on JERR_OUT_OF_MEMORY, but only when no message is already present, so an earlier message is not overwritten. A load-failure helper can then compare against the constant and say the image is too large for memory.

The test should use a progressive JPEG whose coefficient buffers exceed a memory allowance that still fits the pixels. It checks that the error is exactly the constant, not "damaged" and not some other cause.